The Find dialog drifts from its design in three ways. First, choosing a field in a row silently rewrites what the user already typed in that row's value box, for example "12a, b" becomes "12". The number filter should apply only when the user next edits the value. Second, the "Find" caption label and the "Make a Venn Diagram" tick box are wider than the design's twip sizes, although the tick's caption must still not be cut off. Third, once the answer list has been shortened to fit a small dialog, it never opens at its full height again, even after the dialog grows taller.

In findForm::FillCompareList, once the comparison list and the pull-down button are set up for the chosen field, the code calls valBox_Change(row). That runs the number filter on whatever is already in the value box. So picking a numeric field strips letters and commas from a value the user typed earlier, before they have touched the box again. The fix is to stop calling it there and leave the text alone. The filter still runs on the next edit, and the existing loop in the comparisons test already checks that by typing "12a", "1,5" and so on. The expectation in that test that the value becomes "12" right after the field is chosen has to change to "12a, b".

For the layout, the design is in twips and the widgets should sit at twips divided by 15. Most of them already do. DiBoxCaption is 60 pixels wide where 555 twips gives 37, and vennTick is 145 wide where 2085 twips gives 139. I'll bring both to the design width. The risk with vennTick is that its bold 8.25-point Arial caption might need more than 139 pixels, so the test should also check that the tick's width is at least its sizeHint width. Rather than spot-checking two widgets, I'd write one table-driven test covering a sample of each kind: the field combos in the first and third rows, a comparison box, a value box, a pull-down button, a join box, both logos, the Yes and No buttons, the caption and the tick. Each widget's geometry is compared against its twip rectangle divided by 15. That pins the whole layout, so a later drift shows up with the twip coordinates in the failure message.

The answer list bug is in pullDownBut_Click. The list height is taken as Scroller1->height() + 1. Later code shortens the list so it stays inside the dialog, and that shortening probably resizes the scroller too. From then on, Scroller1->height() reports the shortened value, and every later opening inherits it, even after the dialog has grown. The fix is to base the height on the scroller's design height, 2,250 twips or 150 pixels, kept in one named constant. The scroller's geometry in the constructor should use the same constant, so the two can't disagree. The fit-to-dialog shortening then works from the full height every time.

The edge cases are the ones the existing code already handles. In a lower row, the list flips above the button when it would run past the bottom. When the dialog is too small, it is still shortened and scrolls. Neither should change. Only the starting height no longer carries over from the last opening.

The test extends the answer list case. First, in the smallest dialog, the list must come out shorter than 151. Then setting andOr[0] to "and" should make the dialog taller. Clicking row 0's button twice closes and reopens the list. After that the list must be visible, 151 pixels high (the scroller plus its border), and its top must sit at the button's bottom plus 2. The check that choosing a field empties every answer label stays as it is.